The join sync tests build their mencoder-made MP3 sound only as constant-rate 64 kbit/s, with the LAME options fixed in the command. That is not what mencoder makes by default. By default it writes variable-rate MP3 timed by frames, one frame a chunk, so the common case a user actually brings goes untested. The test of junk before the first frame and a frame cut short also checks the joined sound only through ffmpeg. Both sound kinds should be covered. GStreamer, with its own demuxer and decoder, should also hear each file's beeps in the joined output where that file had them.

Today the sync fixture has two paths. When a case is marked Mencoder, it makes a PCM clip, then runs mencoder with the options "-oac mp3lame -lameopts cbr:br=64" written into the string, plus "-audio-delay". Every other case goes through MakeFlashBeepClip with the case's Codec and Options. The Options field goes unused on the mencoder path. So the only mencoder case in INSTANTIATE_TEST_SUITE_P is byte-timed constant-rate MP3. Mencoder's own default, variable-rate MP3 stored one frame a chunk, never gets joined in these tests. A join that mistimes that layout would go unnoticed.

Rather than add another flag, I will reuse Options. On the mencoder path it carries the LAME options: when set, it becomes "-lameopts " plus its value, and when empty no -lameopts is passed, so mencoder picks its default. The existing case gets "cbr:br=64", which keeps it exactly as it is. The new case passes ByteTimed false and no options, which is mencoder's default. I also update the field comments: Mencoder no longer implies constant rate, and Options is documented for both uses. The Tolerance stays half of a 1152-sample frame at 44100 Hz for both.

The second part is a check against another reader. The test helpers now have GStreamerBeeps. It runs gst-count.py with --beeps and returns the time of each beep. It returns empty when GStreamer is not usable and peers are not required, and it throws when they are. In JunkBeforeTheFirstFrameAndAFrameCutShortAreLeftOut, after the ffmpeg checks, I ask GStreamer for the beeps of the joined output. If that is empty I return early, since that means GStreamer is missing. Otherwise I build the expected list from each input file's own GStreamer beeps, shifted by 2.0 times the file's index, because each file is two seconds long. Comparing against GStreamer's reading of each source, rather than an ideal beep time, removes that decoder's own offset, such as encoder delay. Any remaining difference then comes from the join.

Edge cases: an output that is empty while GStreamer is installed would silently skip the check. That is acceptable, because the joined file has beeps, and the helper already reports a GStreamer run that exits with status 2. I assert the counts match before comparing times, printing the joined list, so a lost or doubled beep shows clearly instead of as index errors. Each beep may differ by the case's Tolerance plus 1e-4 for rounding. That is tighter than the 2 × Tolerance used on the total decoded duration, because a single beep's placement should err by at most half a frame.

What the test pins down is that junk and truncated frames are dropped without shifting later files' sound for an independent demuxer, across every sound kind in the suite, now including mencoder's variable-rate, frame-timed MP3. The shared helper and its header declaration are also needed, and gst-count.py must understand --beeps; I should check that script before relying on its "beep" output lines.